The browser preferences editor shows a page that goes stale: when another program changes preferences, or another open page of the same editor applies changes, the page does not learn of it. Each open page should be told what changed meanwhile, so it does not show or overwrite outdated values.

Today editor_server is built from the editor_loop and a level, and it serves the embedded page plus a JSON interface. The page can only poll /api/state, and the server has no notion of other pages or of outside changes. I want each page to hold one stream open at /api/events that reports changes. So the constructor also takes an editor_events, which owns the streams, and an editor_live, which watches for outside changes and knows which page's Apply is running so that page's own edit is recognised. I pass both in by reference, rather than having the server own them, because run_edit builds live from events and starts it separately, and can carry on when it fails. The header has to include their headers and describe the stream.

The level check in /api/state turns into a shared answer_level, so the new /api/prefs goes through the same guard. stop now has to end the open event streams too. Otherwise a stream handler holds a server thread and stop cannot finish waiting. When a page disappears while its events are being written, that should end only its stream, which is why run_edit ignores SIGPIPE. Tests should pin down four things: /api/events refuses with 503 when events.open fails; a second page sees another page's Apply; stop returns while streams are open; and a closed page does not end the editor.